Whether comparisons are drawn with operator symbols (≤, ≥, ≠) is a drawing setting that should persist between runs. Today pictures made from the command line ignore the saved choice. They should be drawn with the same operator symbols the user chose in the editor, so that exported output matches what the editor shows.

Right now main parses the command line and, for any action other than the editor, hands off to RunCommandLine before a QApplication exists. The application name is set only afterwards, on the editor path, and no organization name is set at all. So nothing persisted can be read on the command-line path. If I read the setting somewhere inside the editor, command-line drawings would always use the default. The fix is to set the organization and application name at the very start of main, before CommandLine::Parse, and read the setting there with QSettings. Default it to false when it is missing, and assign the result to the global OperatorSymbols. That one read then covers both paths. The setting's key comes from CommandTable.h.

QSettings only needs QCoreApplication's names, not an application instance, so reading it before QApplication exists should be fine. Moving setApplicationName earlier also keeps the editor's name the same. What still needs a look is the editor's toggle command: it probably writes the same key. A test should pin that a saved true makes a command-line drawing show ≤, ≥ and ≠.